Pasting a long answer into the practice checker takes far too long. A list of many thousands of numbers, whether written in braces or as bare values separated by semicolons, is processed with work that grows with every number already read. A single number with a huge run of digits is also slow to read. The checker should accept such pasted walls of input in reasonable time. The parsed set must stay exactly what it is today: the same count of points, and the full digit string of a giant number preserved exactly. Ordinary answers must read as they do now.

Today every piece of an answer is merged into the running set as soon as it is read. That covers each expression inside a braced point list, and each condition joined by "nebo", "or", "∨", or by ";" and ",". Every merge goes through unite, which probably sorts and normalizes the whole set again, so n pieces cost roughly n sorts over a growing set. Separately, number() builds its mpz_class one digit at a time with digits * 10 + d, and it grows scale by another multiply for each decimal place. On a number with a hundred thousand digits, that is quadratic big-integer arithmetic.

For the set, I keep the parsing loops as they are and only stop normalizing per piece. A small gather helper appends the new intervals to the set unsorted, and the answer is then normalized once after it is read in full. I still need to check that each path that returns a set from these loops really ends in one final normalization. Otherwise overlapping or duplicate pieces would leak out unmerged, and the count of points would change. For numbers, I collect the integer and fraction digits into a std::string, convert them once with mpz_class(digits, 10), and compute the scale with mpz_ui_pow_ui(10, places). The places count is cast to unsigned long. The existing rule that a ',' or '.' must be followed by a digit stays, and the result still goes through ratio, so reduction behaves the same.

A test should paste 20,000 integers both in braces and as a bare "1; 2; …" list, and check that each yields 20,000 points. It should also parse a braced 100,000-digit number, check that it yields one point, and check that its lower bound's u prints back as exactly the same digits. That catches both slow paths and any loss in the conversion.